The fake recorder used in the service tests has a separate result field for each query (adapters_result, mac_result, zone_result and more), each with its own hand-written failure handling. Adding or failing a query means touching several places. Tests should set any query's failure the same way, by name.

Today FakeRecorderLink counts each query in `calls` under a name. Failure, though, comes from a dedicated member per query: version_result, count_result, primary_result, name_result, drive_result, mac_result, zone_result, adapters_result, set_zone_result. Most overrides repeat the same pattern of bumping the counter, checking the field and returning it. The query names already exist as the `calls` keys, so keying failures by those same names in a `results` map removes the parallel set of fields. A small helper can count the call and return the chosen result. A missing entry then reads as 0, which keeps the default of success.

The registration tests change with this. They now set results["adapters"], results["mac"] and results["zone"]. The cache, event translator and time sync tests also move to results[...] with the same names they use in `calls`, for example "set zone". Tests should keep pinning what they pinned before. For example, an unlisted local recorder with failing adapters gives no address and one line, and each Case's mac and zone results still drive the description outcome.